When a picture cannot be read, or its result cannot be saved, the batch reports only "Cannot open file X", "Cannot create file X" or "Stream write error". It never says why. A full disk, a missing permission, a directory where a file was expected and a file that is not a regular file all look the same. Users cannot tell what to fix. The file layer should keep the system's own words for the failure, such as "No space left on device", next to each of these errors, so that verbose output can show the real cause.

Today TReadFile opens the path non-blocking and then calls fstat. If the open fails, or the file is not a regular file, it closes any open descriptor and throws EFileError with "Cannot open file " plus the path. WriteFileReplacing works the same way. A stat failure, a directory target, a read-only target, a failed open of the temporary file and a failed rename all throw the bare cannotCreate text, and a short write or failed close throws "Stream write error". errno is there at most of these points, but it is dropped, so the user never learns the cause. EFileError is gaining a second, optional Cause string, and the terminal observer gains a verbose printCause. My part is to fill that cause in wherever this file throws.

I want one small helper that turns an error number into its text. The comment says the GNU strerror_r returns the text, which may not be in the buffer. I use that return value and build a std::string from it. Plain strerror would also work, but it is not thread-safe, and the batch probably runs several pictures at once. The key point is timing: errno has to be captured right after the call that failed. Close, unlink and fstat may all overwrite it. In TReadFile I therefore take the cause as soon as Open fails, before doing anything else. In the rename path I take it before unlink. For the write loop I record the cause inside the loop. A negative write that is not EINTR gives the errno text. A write that returns 0 has no errno, so I give it a plain sentence, "Nothing more could be written". A failed close supplies a cause only if the loop has not set one already, so the first real error wins.

Some failures never set errno. If fstat succeeds but the file is not regular, I use EISDIR's text for a directory and "Not a regular file" for anything else. For this I zero-initialise st, so S_ISDIR is defined even when fstat itself fails. In that case the text comes out as "Not a regular file", which is slightly vague but harmless. In WriteFileReplacing I split the combined stat-or-directory check. A stat failure reports errno, and a directory reports EISDIR. The read-only refusal reports EACCES even when the reason is the permission bits under root, where access() succeeded. That is the nearest honest text for it.

The messages themselves stay as they are. Callers and tests that match "Cannot open file" or "Stream write error" keep working, because the cause lives in a separate member. The main program and the observer still need a look, to check that the cause is actually passed to printCause only under verbose.

Tests should pin these down. A directory given as the input path gives the EISDIR text as its cause. A FIFO gives "Not a regular file". A missing file gives ENOENT's text. A write that the FileCalls hook fails with ENOSPC gives "No space left on device", and the temporary file is removed. A write returning 0 gives the fixed sentence. A failed rename keeps the rename's errno and not whatever unlink set.